The line reader behind the measurement and CSV imports only takes lines that split into exactly three numbers at a delimiter the user types. Files with two or four columns, a delimiter at the end of each line, columns padded with spaces, or blanks around commas are all skipped. An empty field is quietly read as 0. I want the reader to accept two or more numeric fields per line and to ignore one delimiter at the end of a line. An empty field elsewhere should reject the line, never count as zero. When the user types "auto" (any case) or leaves the delimiter empty, the separator should be found from the file: tabs, runs of spaces, commas or semicolons. Messages to the user need a readable name for the separator in use.

Today `Delimiter` is built from the decoded text, and each of its characters becomes a break character. `readDataLine` walks the line, cuts it at every break into at most three tokens, and bails out the moment a fourth would start. It needs exactly three and reads each into a fixed `DataLine` array. So a trailing delimiter adds an empty fourth token and fails the line. Two columns fail too. An empty token, as in a line of only two tabs, goes to `readNumber` and comes back as 0, which is wrong data rather than a skipped line.

The three-token limit is built into both the splitter and the result type, so I'm replacing it. The splitter will collect every field as a [begin, end) pair into a caller-owned `bounds` vector, and `readDataLine` will fill a `std::vector<double>`. Both vectors come from the caller and get cleared, so a long file doesn't allocate per line. Deciding how many columns a caller wants moves out of the reader. A line needs at least two fields (`bounds.size() < 4` fails it), and callers such as the CSV parse ask for three themselves. `forEachDataLine` and the header's comments have to follow, and I still need to look at every caller of `DataLine`.

For the automatic delimiter I'm giving `Delimiter` a `Kind` rather than inventing break strings for each choice. That way `describe()` can say "tabs", "spaces", "commas" or "semicolons" and quote a typed text with its escapes made visible. `Delimiter::typed` keeps the old meaning, and `Delimiter::of` builds the four automatic kinds. `isAutomaticDelimiter` decides whether the typed text asks for detection. Picking the kind from the file's contents belongs elsewhere, probably in a survey of the text.

Blanks can't be modelled as single break characters, because a run of spaces is one separator. So that kind gets its own splitter that skips runs of blanks and takes each non-blank run as a field. It never meets an empty field and always succeeds. The tab, comma and semicolon kinds reuse the break splitter with trimming, so blanks around the separator don't matter. A typed delimiter stays untrimmed, which keeps its old rule: a field may start with blanks but not end with them.

After splitting, if there is more than one field and the last one is blank, I drop it. That is the single trailing delimiter that may be ignored. Any blank field left after that rejects the whole line. So a doubled delimiter, two trailing delimiters, and the old line of two tabs all stop being data lines. A line with no break at all yields one field and falls under the two-field minimum; an empty line is turned away before it is split. Non-ASCII typed delimiters still work, because breaks are compared as decoded characters through `nextCharacter`.

The tests need to pin down several cases:
- A trailing tab now gives three values.
- A line of bare tabs is rejected.
- Two-column and four-column lines are read with their own counts.
- A blank before a typed tab still fails.
- Each automatic kind trims blanks around its separator.
- The blanks kind ignores leading and trailing spaces and mixed runs of spaces and tabs.
- An empty field in the middle rejects the line for every kind.
- `describe()` gives each kind's text and shows typed tabs and line ends escaped.
- `isAutomaticDelimiter` accepts "AUTO" and the empty string.